A variant expression made of a very long operator chain, such as thousands of DP terms joined by "+", builds a tree as deep as the chain is long. Such input can exhaust the stack instead of being refused. Expressions should have a depth limit. Anything beyond it should fail with the usual "Failed to parse expression" error. Chains up to the limit should still compile and evaluate correctly.

Each binary operator in a chain adds one level to the expression tree. Ten thousand "+" terms therefore give a tree ten thousand levels deep. The existing tests only check about a hundred nested parentheses. Probably the parser, or the recursive walk that compiles the tree to postfix code or frees it, recurses once per level. A long enough chain then overruns the stack, whatever the brackets are. Limiting only parenthesis nesting is not enough, because "DP+DP+…" with no brackets at all gets just as deep. The bound has to count tree levels, whichever way they arise: each binary operator, brackets, and a leading unary minus all add to it. A refused text should raise the ordinary RuntimeError. Its message should start with "Error: Failed to parse expression" followed by the text.

The test I am writing pins the boundary exactly. A chain of 10000 terms must compile and evaluate: with DP=30 on the test line, 10000 DPs sum to 300000, and 9999 ones times DP give 30. A chain of 10001 terms must be refused. So must the same total split across a bracketed "/" chain and a "-" chain, and a 10000-term "%" chain with a leading minus. A chain of 100000 "+" terms checks that huge input is refused cleanly and does not crash.